Code in the platform layer that wants to run cleanup (flushing logs, saving state) when the program exits through ExitProcess has no way to do so. Callers need a way to register work that runs before the process terminates. They also need a way to terminate immediately, skipping all cleanup, for cases where running it would be harmful.

Today ExitProcess copies the configured exitFunction under exitLock. It then calls that function if one is set, and falls through to std::exit. The only customization point is replacing how exit happens, not adding work before it. Anything that needs to run at shutdown would have to take over the exit function itself, and only one caller can do that. I'll keep a vector of hooks beside exitFunction, guarded by the same exitLock. ExitProcess copies the hooks while holding the lock and runs them after releasing it. That way a hook that calls back into the registration path, or takes a while, cannot deadlock or block other threads. Each hook is wrapped in a catch-all so that a throwing hook can't keep the process from exiting or stop later hooks from running.

I'll also add a way to quit immediately that calls std::_Exit. It skips the hooks, the exit function and atexit handlers, which is useful in forked children or after a fatal error. Hooks registered while ExitProcess is already running won't be seen, because the copy has already been taken. That seems acceptable. The header needs declarations for both additions. Tests should check that hooks run in registration order before the injected exit function, and that a throwing hook doesn't stop the later hooks or the exit call.